When the card of a file is locked while dialogs or boxes are open over the main window, the user is stuck. The covered windows take no clicks. A modal window keeps clicks off the main window, including its lock command. A second start of the program or the tray's restore only ask for the master key if the program was minimised. The tray menu offers "Riduci a icona" instead of a way back. Every plain way into the program should ask for the master key once on a locked card. Afterwards, every window should come back in front as it was.

Today the only place that asks for the key is ApplicationEvents1Restore. It brings back the held windows, then calls showOpenDialog(0) when the mode is FromFile, Pan1 is set and the session is locked. That only runs when m_state.minimised is true. When the program is not minimised, RestoreApplication just calls HeldWindows::BringBack. RestoreAndRaise delegates to it, so a second start behaves the same. The tray item chooses "Ripristina" only while minimised or while the modal window is iconified. Clicks on covered windows, or on the main window under a modal, are dropped by Qt, so nothing reaches the lock.

I'll move the locked-card test into LockedCard() and add one entry point, WayIn(way). WayIn asks for the key unless the card is unlocked or the key is being asked for already. The host can report that through an askingForKey callback, which the main window bases on the open route or FrmApri being visible. A main-window click only counts while a modal widget is active. Otherwise the main window's own commands, "Blocco scheda" among them, still work and I should not intercept them. After the key is given, if the card is unlocked and the program is not minimised, the held windows come back again so the modal one is in front. That decision belongs in DialogCount::AsksForKey as a pure static function that is easy to test. The same goes for ItemRestores: restore while minimised, while the modal is iconified, or while the card is locked with at least one dialog open. RestoreApplication and RestoreAndRaise become RestoreBy with their own way in. The minimised path still goes through ApplicationEvents1Restore, which now calls WayIn too.

The main window needs to hand over m_openDialogs and the askingForKey callback. ClickUnderModal has to check for a click on a locked program on press and queue WayIn. Before that, it should bring back a self-iconified modal. ShowTrayRestoreItem has to pass the locked state to TrayFor. Tests should pin down AsksForKey for each way in, with the locked, asking and modal flags. They should also pin down ItemRestores with zero versus some open dialogs, and check that a second WayIn while the prompt is up does nothing.